The router keeps its own copy of how the Tosk unit's order bytes map to processors. It converts bytes to the panel's EQ, DYN and INS codes and back, and it builds the processor order from the three bytes. The unit model has the same knowledge, so the two copies can drift apart. If the unit's byte meanings are refined, the panel could show an order the unit does not play. The panel should take this mapping and ordering from the unit's own definitions, and its behaviour should not change.

Right now panelCodeOf checks the byte with CTosk::isProcOrderInRange. It maps 3 to procDYN, 5 to procINS, and any other in-range byte to procEQ. unitByteOf goes the other way: procEQ gives 4, procDYN gives 3, procINS gives 5, and anything else gives 0. routingOf walks p1, p2 and p3 and keeps each processor the first time it is named, skipping out-of-range bytes and repeats. It then appends whatever was left out in the order EQ, DYN, INS and marks those rows bypassed. The panel codes were the literal values 3, 4 and 5, separate from the unit's definitions.

I'll have the panel constants alias the unit model's codes in the tosk namespace. I'll also move the ordering rule into a function there that returns the three processors plus a count of how many the bytes actually named. routingOf then copies the processors into procOrder and bypasses the entries from that count up to 3. Keeping the count matters because the bypass decision depends on knowing which entries the bytes named and which were filled in. Wrapping the old code in a helper would leave two definitions, which is the drift I want to remove. panelCodeOf and unitByteOf stay as thin forwarders, so existing callers keep working.

The shared function has to keep the current edge cases. A byte out of range contributes nothing. Duplicates are named only once. Bytes 0, 1, 2 and 4 all mean EQ. Missing processors fill in as EQ, DYN, INS. The header now includes the tosk order header, and the comment on panelCodeOf there still needs checking against the new source of truth. Tests should pin down, for every byte 0 through 5 and above, the results of panelCodeOf and unitByteOf. They should also cover routingOf for all-duplicate bytes, bytes out of range, and a full permutation, checking the row states as well as procOrder.